Changing the "keep traces" setting while a port is mid-update currently alters how that running job is traced and recorded, because the job reads the station's live settings. A job should keep the settings it began with, and a changed setting should take effect from the next job. Without that, one record can be written under mixed settings.

Today ServedPort reads policy_ directly at each point in a job. beginTrace decides whether to trace, keepTrace decides whether a success's trace is kept, tryStart takes the checks, and recordOutcome takes the slot and profile. A change made by the station in the middle of a job, such as ticking keepTraces, is therefore seen by the later steps but not by the earlier ones. The cause is that nothing is fixed at the moment the job begins. I will copy policy_ into a jobPolicy_ in start() and have every job-time read use that copy. I prefer this to blocking policy changes while jobs run, because the window should stay usable. The query timeout also moves into the policy as queryLimitMs so the job reads it from the same copy.

The window test should pin this down. It starts Command1, waits until the simulator has served more than 20 blocks, then turns keepTraces on. That job's record must have an empty trace field. The next update's record, records().value(1), must carry a trace file under traces/ that exists on disk.